Moving a rule in the rules window's list should put it exactly where it is dropped, wherever that is. Today only moves to the very end and one upward move are covered, and a downward move into the middle of the list is suspected of landing one slot off. Rules apply in list order, so every position must be correct.

The list starts as Images, Documents, Installers. The current test calls moveRow on the "ruleList" model only to move row 0 below the last row (destination 3) and then row 2 up to row 1. Neither move sends a row downward to a middle position, and neither moves a row up to index 0. Under Qt's moveRows rules, a downward destination counts against the list before the source row is taken out. So the model has to subtract one from the insert position when the destination is past the source. I suspect the model's handling of this is wrong, or at least untested, for destinations other than the end. I still need to read the model's moveRows to confirm.

I will first move row 0 to destination 2, so that Images lands between Documents and Installers. Then I keep the move below the last row. Finally I move row 2 to row 0, so that the top boundary is covered as well. Each step gets an exact QCOMPARE on names(), and the last step brings the list back to Documents, Images, Installers. The later checks that use idAt(2) still see the same order they saw before.